The plain-text form of our invariant equations is not something a program can read. It writes powers with "^" and brackets superscripts, as in "P^(2)_3 = (m20^(1))^2 + m12,0,1(1)", so Python or SymPy cannot evaluate it, and the moments of a tensor field come out with commas and brackets instead of usable names. Plain equations should be valid Python expressions: "**" for powers, "*" between factors, a bare minus for a leading coefficient of -1, one equation per component of a tensor-valued invariant, and moment names that are plain identifiers.

Today the plain text comes from `renderlatex` with `FormulaStyle::Plain`. It takes the LaTeX string that `latexequations` builds and turns it into text: "Phi" for \Phi, "_" before non-moment subscripts, moment subscripts glued to the m, and superscripts written "^" or bracketed "^(...)" when they are more than one number. That gives "m20^2 + 2*m11^2" for simple cases. But a tensor field's moment is written in the LaTeX as "m_{12,0,1(1)}" or "m_{20}^{(1)}", and the plain form copies those commas and brackets. The result cannot be parsed by Python, and "^" is XOR there in any case.

The cause is that the plain form is derived from typesetting. Once the invariant is LaTeX, the moment's exponents, its index values and the parenthesised superscript that marks an index are all just characters. I could keep patching the renderer to recognise "(1)" superscripts and comma lists. That would tie the plain syntax to every detail of how the document typesets moments, though, and a change there would silently break the text a user pastes into SymPy. So I want to build the plain equations directly from the invariant in the `ResultEntry`, the way `latexequations` builds its LaTeX. That becomes a separate `plainequations(entry, params)` that returns one string per component. `renderlatex` then keeps only the screen styles: `FormulaStyle` loses `Plain`. The Plain branches in `renderScript` and `renderGroup` go, along with the `afterMoment` flag and the operand tracking that inserted "*". The header comment should say that the plain text comes from the invariant itself.

The naming has to be unambiguous and stay a valid identifier. A moment is "m" followed by its exponents. They are concatenated (m20) unless one of them is 10 or more, in which case they are joined with "_" (m11_0 for exponents 11 and 0). After that comes "_" and the contravariant index values, then "_" and the covariant ones, so a vector-field moment reads m20_0 or m02_1. The invariant's name keeps its letter and number with "_" (I_1, Phi_1). A tensor-valued invariant gets one equation per component, "P_1_1" and "P_1_2", rather than a superscripted rank. Powers are "**", factors are joined with "*", and a coefficient of 1 is dropped. Terms with coefficient 0 are probably left out as in the LaTeX. A first coefficient of -1 becomes a bare leading minus, and later negative terms are written " - ".

Callers that asked for `FormulaStyle::Plain` will no longer compile. These are probably the show/export paths or a copy action in the GUI, and each still needs a look so it calls `plainequations` with the generation parameters instead. The renderer's handling of a sign right after "=" has to stay, so that the Html and Unicode forms still write "-3m₂₀m₀₂" unspaced.

Edge cases I need to get right are a negative first term, an exponent of 10 or more mixed with small ones, and a vector-valued invariant of a vector field, where both the component numbering and the moment index values appear. A term whose moment is squared must give m02**2, not m02^2. Damaged entries presumably have no invariant to write, so the function should be fed only readable ones.

For tests, the existing `RenderLatex` case drops its plain column and checks only Html and Unicode. A new test writes small invariant files in a temporary directory and reads them back with `readresults`. An affine scalar invariant with a leading -1 must give "I_1 = -m30*m03 + 3*m21*m12". One with exponents (11,0) and (0,2) must give "I_1 = -2*m11_0**2 + m02**2". A rotation invariant of a vector field with a vector result must give exactly two equations, "P_1_1 = -m20_0 + 3*m02_1" and "P_1_2 = m11_1". That pins the signs, the powers, the "_" joining and the per-component names.